The simulated Archicad host has gaps in how it handles storeys and cameras. Scenarios cannot rename an existing storey, and they cannot say that storey numbering counts storey 0 as 1. The environment's storey info never reports that numbering choice. When the element dump meets a camera or a camera set, it prints only a generic "typeN" label with no details. Add-ons that work with storey names, storey numbering or cameras therefore cannot be tested faithfully.

At present the environment request builds the storey list itself. It looks up each index in `content.storeyNames` and falls back to an empty string. Other places, such as element descriptions, will probably want the same lookup, so I am giving `ProjectModel` a `StoreyName(index)` accessor. It mirrors `StoreyLevel`: find the index in the map and return an empty string when it is missing. That keeps the rule "storeys without a name are not in the map" in one place. The environment request then reads names through it. It also sets `skipNullFloor` from a new model flag, which a `storey-numbers-from-one` scenario verb switches on. A `name-storey` verb sets a name, but only for an index that already has a level, so a name never exists for a storey that doesn't.

For the element dump, `ElemTypeName` gets "camera" and "camera-set". `DescribeElement` prints a camera's position, height, target, target height, view cone and azimuth. A camera set prints its quoted name, converted from its UTF-16 buffer, and returns early as the morph case does not. I am not sure the early return is needed, so the code that follows the switch needs a look. Tests should check an unnamed storey reporting an empty name, `name-storey` failing on an unknown index, the `skipNullFloor` flag, and both dump formats.